Start-up feels slow because the material textures are worked out only after the window is open. Each start paints the sign labels onto the material images and computes a normal map from every height image, all on the main thread, before any texture is uploaded. None of that pixel work needs the window or the graphics device. I want it to run alongside opening the window, so the program is ready sooner. The uploaded textures must be exactly the same as today. Runs with no graphics device must still end up with no textures and no lettering.

Right now `buildTextures` returns at once when `gpuReady()` is false. Otherwise it fetches `materialImages()` and walks every image. For each one it paints the sign labels into the bytes. It then calls `createNormalMap` for a normal-map source, or `createTexture` for a colour map. `createNormalMap` does two things: it computes the normal pixels on the CPU and then uploads them. So the costly part, the labels and the normals, is bound up with GL calls and has to run after the device exists.

My plan is to split the pure pixel work from the uploads. A file-local `prepareTextures` builds the images, paints the labels and fills one normal buffer per normal-map source through `normalMapPixels`, leaving colour entries empty. `startPreparingTextures` starts that work on a thread, and startup can call it before opening the window. `buildTextures` joins the thread if one was started, or runs the preparation inline when none was and the GPU is ready. It then only uploads, through plain `createTexture`, since the normals are already computed. I prefer a single worker thread with a join over a task queue or more threads. There is exactly one hand-off, and the rule that a `std::thread` must never be destroyed unjoined stays simple to keep.

There are several edge cases. If the GPU turns out not to be ready, I still have to join the worker, then throw the prepared data away and return without the font texture, as today. Calling start twice must not spawn a second thread, so a null check guards it. After upload I reset `prepared` so the image memory is freed. The worker creates its own `NearestRounding`, because that guard probably only affects the thread it runs on. I still need to check that `materialImages`, `paintSignLabels` and `normalMapPixels` touch no GL state and no shared data that the main thread uses while the window opens. I also need to confirm that `normalMapPixels` is exposed with that signature, writing width×height×4 bytes. And the header needs the new declaration.

A test should check that textures built with and without the early start are byte-identical to the old path, including the strength of -100. It should also check that the no-GPU path leaves no thread running and creates no textures, and that a second start call is harmless.